The headless backend that tests run against no longer keeps up with the toolkit. Programs can now open modal dialog forms, move pictures around, load built-in pictures, let the user drag the main window, and read where the cursor sits. Tests have no way to drive or observe any of this. I want the test backend to take part in all of it without a real window. It should record dialogs being shown and hidden, window drags and timers switching, in the same ordered journal. Tests should be able to supply built-in pictures and a cursor position.

Today HeadlessBackend turns control and timer notifications into empty overrides. It journals only the title, size, shape and message requests, and ProcessMessages just counts its calls. The Backend interface is gaining pure virtuals: ControlMoved, FormCreated, FormDestroyed, ShowModal, HideForm, ResourceBytes, BeginWindowDrag and CursorOffset. Until the headless class overrides every one of them it is abstract, so no test can even build. ControlMoved can stay empty, because Control::Moved already updates the bounds before it notifies, and the test can read them back directly. FormCreated and FormDestroyed need nothing either.

The real ShowModal returns only once the form is hidden. A headless one cannot block, because nothing would ever hide the form. So it journals "show modal " plus the caption and returns at once. Form::ShowModal has already marked the form visible, so it stays up until the test or the program calls Hide, which journals "hide " plus the caption. BeginWindowDrag journals "drag". CursorOffset hands back the public cursorDx and cursorDy, so a test can place the cursor wherever it likes.

ResourceBytes reads from a public name-to-bytes map, which needs the map header. Per the contract, an unknown name has to give an empty vector, and I'll implement that in the source file. TimerChanged moves out of line so it can journal the timer's state, such as "Timer1 on". I still need to check which name and enabled accessors Timer offers. Tests should pin down the journal order around dialogs and timers, and the empty result for a missing resource.